Some work on an entry still bypasses the calls of the side it is on. Reading a named entry's extended attributes, and removing a tree with read-only folders, use the local drive's calls directly. Every step should go through the given side's calls, so other sides and test doubles see all of it.

Today a CEntryRef holds only a descriptor or a folder-and-name pair. So ReadXattrsOf calls ReadXattrs with the default SystemCalls(). In RemoveTreeAt, OpenForRemoval uses ::fchmodat, ::fstat and ::fchmod directly, and CTreeWalk is built with its defaults, whatever calls RemoveTreeAt was given. I want the entry to carry a CSystemCalls pointer, defaulting to SystemCalls(), and everything below it to take that. That means passing entry.Calls() on to ReadXattrs and threading calls through OpenForRemoval and the walk.

Because the entry header now includes the system-calls header, EntryPathAt fits better beside the calls than in the xattr list. It only builds the "/proc/self/fd/<fd>/<name>" path and has nothing to do with attributes. I move its definition and comment there, add <string> to that header, and drop this file's XattrList.h include. I still need to check that nothing else here depended on that include. A test with a recording fake should pin down two things: reading a named entry's attributes reaches the fake's ListXattr with the /proc path, and removing a read-only folder reaches the fake's Fstat and Fchmod.